The IMAP session can only read a mailbox. It lists folders, examines them and fetches bodies, but it has no way to put a backed-up message back on the server. The restore needs a few things from it. It must upload a message with its flags and original internal date and learn the new UID when the server reports it. It must look up messages by a header such as Message-ID, or by a Gmail search, so it can tell what is already there. On Gmail it must also add labels to a restored message.

Today the session exposes read-only operations such as fetchBodyOperation, each built by wrapping a TDWImapCommand in commandOperation<T> with a lambda that pulls the result off the finished command. The command layer is gaining Append, Search and Store kinds, and the session header's contract changes from "everything is read-only" to "reading leaves the server as it was, the restore only adds". So what is missing in this file is the session-level entry points the restore will call.

I follow the existing pattern instead of adding a separate path. appendMessageOperation takes ownership of a TDWImapLiteralSource, so the message is streamed as it is sent rather than loaded into memory, and it returns the command's appendedUid. That UID is 0 when the server gives no APPENDUID. The header contract says an append is never resent when a connection drops, and the command and connection side needs a check to make sure it enforces that. I build both searches on TDWImapCommand::search: "HEADER" with field and value, and "X-GM-RAW" with the query, each returning searchResults. addGmailLabelsOperation returns true on completion. The folder must be opened writable for STORE, which the command signals through needsWritableSelection. This file needs the TDWImapLiteralSource include.

The tests should pin down the APPEND wire form. That covers the quoted folder, the flag list with \Deleted dropped even when asked for, and the internal date converted to UTC with an English month. The literal must be sent right away with LITERAL+ and only after the continuation without it. The source should be read in small chunks, and the UID should come from APPENDUID. Searches, label stores and SELECT before a store also deserve scripted coverage.